Pasting copied files back into the folder they already sit in does not work. Windows refuses with an error, and Wine even offers to overwrite the file with itself. It should behave like Explorer: make a copy beside the original under the next free " - コピー" name. Pasting a cut into its own folder should do nothing and lose nothing.

While the shell's copy dialogs run, a quit from the tray, a reload or a hand-over must wait until the operation finishes. A dropped file block from another program must be checked before the shell reads it, wherever it arrives from.

Today RunFileOperation calls BuildTransferLists(list, folder, &from, &to). That gives every source its own target, folder plus the file's name, and the operation then runs with FOF_MULTIDESTFILES. That works until the folder is the one that already holds the file: the target is then the source itself. Told the folder, the Windows shell would make " - コピー" beside the original, but told the original's own path it refuses. Wine instead asks whether to overwrite the file with itself. So our one-target-per-file scheme, which we need because some shells cancel multi-file moves into one named folder, is exactly what breaks this case.

I could pass the bare folder for such items. That would mix two styles of target in one operation, though, and Wine would still behave differently. Instead BuildTransferLists learns whether the operation is a copy and names the copy itself, the way Windows does. The suffix goes after the stem and before the last extension, and it is numbered from (2) when the name is taken. A folder takes the suffix at the end, dots and all. A name with only a leading dot, such as ".profile", is all stem. A move into its own folder is simply dropped. If nothing is left, the builder returns false and PasteFiles reports failure without touching anything. The folder may come with or without a trailing separator, so the same-folder comparison must hold for both. The other tests of the builder then need the new argument.

The second problem is re-entrancy. SHFileOperationA runs its own message loop for its progress and confirm dialogs. Anything that asks the main window to close, reload or take a hand-over could then be handled in the middle of the copy. There is a pumping-operation mechanism that keeps such requests, so I bracket the call with BeginPumpingOperation and EndPumpingOperation. To observe this from a test, the call goes through a replaceable function pointer that defaults to SHFileOperationA. A watcher can then record InPumpingOperation() and forward the call. The shell context menu is probably also kept this way already. Its test should assert it, so that a close during the menu keeps waiting.

Third, the check of a foreign CF_HDROP block lives only in PasteFiles, before it calls CollectDroppedFiles. A drop reaches CollectDroppedFiles directly, and DragQueryFileA trusts the list offset and reads until two NULs. I move the DropBlockIsSound check into CollectDroppedFiles itself, with the lock, size and unlock around it, and PasteFiles just calls it. A block whose list would start far past its end, or whose list is never closed, then yields null before the shell sees it.

For tests: a copy of a file and a folder pasted into their own folder, twice. The second paste uses the folder with a trailing backslash and should land on the (2) names. All three files must read "A", and both folder copies must exist. Then a cut of a.txt pasted in place returns false and leaves the content intact. A watched operation proves requests are kept while it runs, and the pointer must be restored afterwards. Two malformed blocks, one with a huge offset and one with an unclosed list, are handed straight to CollectDroppedFiles and must give null. The menu test gains the pumping expectation.

The naming helper deserves its own table test covering a plain file, a double extension numbered (3), a folder with a dot numbered (2), and a dotfile.